At startup the program can hang with no feedback while the configuration database attaches on a slow or unreachable server. It also cannot exit cleanly when a read was stopped, or an attach was left unfinished, and its thread is still blocked on a server. Startup should show the user that it is waiting, and exit should not hang.

Today main builds the prompter, creates TDataModule1 with no arguments inside a try that turns a failure into a fatal error, runs the program, resets the data module, clears the prompter and returns status. The data module is being reworked so that attaching and reading happen on worker threads. That means startup needs something to tell the user the configuration database is slow to attach. Exit also has to deal with threads that may still be blocked inside the client library. So main gets a window object, created before the data module and outliving it, and passes its address to the TDataModule1 constructor. The data module decides when to show it, probably after kQuickAttach.

At the end, the data module's destructor stops any extraction and waits a bounded time for workers. If WorkerThreads::running() is still above zero after that, returning normally would run exit-time teardown, including the client library's shutdown, underneath a call that is still in progress. That could hang or crash. Since nothing is left to write, I end with std::_Exit(status), which keeps the exit code and skips that teardown. This needs cstdlib. The tests' Program helpers have to pass a wait object and wait for reads. A test should check that a normal run with no live workers still returns status the usual way.